The insured days a month reports are too low in two cases. First, when an employee draws a child-care benefit beside work, those days are still subtracted, even though they do not suspend the insurance. When the month is split between versions, this has to follow whichever version is valid on each day. Second, rows without contribution that are not absences also lower the count. The insured days of a month, split or whole, should drop only for absences that really suspend the insurance, so that the declared days and bases come out right.

Today `InsuredDaysInMonth(run, box)` handles a split month like this. For every liable period it adds the period's days. Then, for each row of the run and each absence from another month, it subtracts the overlap of the row's dates with that period. The overlap is computed from `SF_TOL`/`SF_IG` against dates encoded from the period's first and last day. The only test on the pay item is `WithoutContribution`. Undated rows are handled separately: their `SF_NAP` comes off when the employee's own `box` is "I", again gated only by `WithoutContribution`. `DaysWithoutContribution` uses the same single test.

This is where the wrong counts come from. Being "without contribution" is not enough to suspend insurance. The row must be an absence, and a child-care benefit drawn beside work leaves the insurance running. Whether it is drawn beside work is a property of the version valid on those days. Probably it can now change inside a month, since a change of employment kind now splits the month as well. So the per-period lambda has to know which version each piece of the row falls under, not just its dates.

Rather than re-encoding period bounds and intersecting by hand, I'll cut the row with `PartsOfDatedRow(mv, year, month, r)`. That gives the row's pieces clamped to the month, each tagged with its period index and version, and the annual report uses the same cut, so both computations agree. `daysIn` then takes a period index. It sums the days of the parts that fall in that period, skipping any part whose version has `BenefitBesideWork` for the row's code. The loop over `mv.periods` changes to an index loop so it can hand `p` down. `PartsOfDatedRow` already returns nothing for an undated row and clamps rows reaching in from other months, so the explicit zero-date check goes away and `others` keeps working unchanged. For undated rows and for `DaysWithoutContribution`, I add an `IsAbsence(ctx, r)` condition next to `WithoutContribution`, so non-absence items no longer reduce the days.

The edge cases all sit in the closing step and the piece boundaries. A part that lies in a period not liable under `box` is never reached, because that period is skipped before its days are added. A row spanning two periods, beside work in one and not in the other, must subtract only the second part. The closing steps stay as they are: a full month becomes 30, and the result is clamped to 0..30. The unsplit path still delegates to `InsuredDaysInMonth(run)`, and whether that path needs the same beside-work rule still needs a look.

Tests should pin down three things. First, a month split by a version change where a child-care benefit beside work applies in only one part: only the other part's days come off. Second, an undated row without contribution that is not an absence: the insured days are unchanged. Third, a split month with no suspending rows still reports 30.